Lyrics that come without time stamps, such as a plain-text download, show up as nothing. The info view treats them as missing and paints its empty state. I want those words shown as they are, standing still, and scrollable with the wheel, so untimed lyrics are still readable.

Today the Lyrics class exposes only timed content: line texts, stamps, stamp times. When StampCount() is zero, the info view paints the empty state unless there is a picture. The parser is getting an untimed vector in LyricsContent for lines that have neither a stamp nor a known tag. Lyrics needs thread-locked accessors for it, UntimedCount and UntimedLine, built like LineText under the same lock_. An out-of-range index returns an empty string, which is safer than throwing for a paint-time caller. I expose lines one at a time instead of handing back the vector, because that matches the existing accessor style and keeps copying under the lock small.

InfoView then copies the lines in TakeContent, but only when there are no stamps. It collapses runs of blank lines and trims blank lines at either end. It paints the lines from the top of the area and scrolls them two rows per wheel notch, clamped to the wrapped height. Row caching reuses RowsOf with negative keys so these entries don't collide with stamp indices. Tests should pin down what the parser keeps: trimmed text, one empty line, odd bracketed text, no broken stamps, and the kMaxUntimedLines cap.